Edits to a game archive (replace, add, delete, rename) still go through their own file code. They do not use the project's shared safe-write layer, so they cannot be tested with the fault hook that simulates a crash or a failed write at each step. When an edit fails, the user is not told that the archive was left as it was. Deleting entries also rewrites the whole VER2 table, even when only the last entries go. I want archive edits on the shared layer, so that a crash or failure at any step leaves either the old archive or the new one, and failures say the archive is unchanged.

Today `archive_editor` holds an `archive_io_file` opened with `for_edit=true`. It flushes with `sync`. The .dir goes through `replace_file_safely`, and a `renamed` out-flag decides between `roll_back` and `switched`. A `byte_source` points at a raw `archive_io_file*` when its bytes come from a file. Compaction and extraction are being moved to `safe_file::edit_file`, `partial_file` and `archive_source`, with `copy_range` taking `reader_of`/`writer_of` adapters. If the editor alone stays on the old type, it is the only path the fault hook cannot reach. So the editor's data file becomes an `edit_file` opened with `archive_edit_options()`. `sync` becomes `flush`. `byte_source::file` becomes a `range_reader`. Because it is no longer a plain pointer, the memory-only sources in `replace_entry` and `add_entry` spell out all four fields. The moved-entry source in `add_from` reads through `reader_of(editor.data())`.

For the .dir, I let `safe_file::write_file` do the write-beside-and-rename. I treat its success as the point where the new table is in use, and anything short of that as a roll-back. This drops the `renamed` bookkeeping. I still need to confirm that `write_file` only reports failure when the old .dir is still the one in place. Otherwise a failed flush after the rename would be mistaken for no change.

Delete is where the write itself changes. `commit_table` builds the count plus every kept row, pads it with zeros out to the old table size, and writes it all at `k_ver2_count_offset`. A failure there simply returns false, without `roll_back`. I am replacing it with `commit_removed(entries, first_removed)`. When the lowest removed index is at or past the new count, every removed row was at the tail. Then only the four-byte count word needs writing, and the rows past it are never read again. Otherwise I write the count and the kept rows in one write, because the rows that move up cannot be skipped in a single contiguous write. I no longer clear the leftover rows. A failed write now rolls back like everything else.

`delete_entries` passes `indices.front()` as the lowest removed index. That is valid because the indices are made unique and checked before this point. An empty list would make `front()` undefined, so it now returns true before the editor is even created. That also means an empty delete no longer locks the .img or checks its table.

`roll_back` now appends `"; "` plus `archive_msg::unchanged` to `error_`, so every failed edit that rolls back ends by saying the archive was not changed. It is only reached after the failing call has already set the error. Failures that never write, like `archive_too_large`, go through `fail` and not `roll_back`, so they do not get the suffix. That seems right, since nothing was touched.

The tests should install a hook that counts safe_file steps. At each step number it either exits the process (in a forked child, to model a crash) or makes that step fail in-process. After each run, reopening the archive must give either the old contents or the edited ones, with every other entry byte-for-byte intact. A new edit case deleting the last two entries covers the count-only path, next to the existing middle delete that moves rows up.